The content server's load tests never cover clients that ask for a large file and then stop reading. If the server holds a whole copy of every file it is still sending, fifty such clients on a 16 MiB file cost hundreds of megabytes. They may also hold up small requests from everyone else. I want a test that pins this down. Resident memory should stay well under one copy of the file, and a small request beside them should still be answered quickly. A client that reads everything should get the file intact. The memory figures should not produce false failures under AddressSanitizer.

The load test file starts a real server process, connects with raw sockets and measures the server through `residentKb()`. The existing endless-headers test pushes 100 MB of unterminated header lines across connections, but at most 300 of them. Nothing exercises the sending side. No test has clients that request a big file and never drain the socket, and that is where a server that reads the whole file into memory per answer would grow without bound. As I understand it, the server is being changed to serve connections on several threads and to send a file from its descriptor rather than from a buffered copy. This test should hold it to that.

The new test writes a 16 MiB file under `circuits/` plus a small `newcircuits.lst`. It opens 50 connections that each send an HTTP/1.0 GET for the large file, then reads only the head of each answer. For that I need a helper that stops at the empty line and takes nothing of the body. A byte-at-a-time `recv` loop until "\r\n\r\n" appears does this simply. If the peer closes or errors it returns whatever it has, and `status()` then yields 0, so a missing answer shows up as fewer than 50 answered rather than a hang. Once every head has arrived, each answer is under way, so that is the moment to take `residentKb()` and compare it with the idle figure.

With the 50 readers still open, a fetch of the small list must return 200 within 1000 ms. That shows the stalled large answers don't block the server. A full fetch of the large file must then come back with a body byte-for-byte equal to the original, found after the head's terminator. The file content comes from 'a' + i % 251 % 26 rather than a single repeated letter, so a chunk sent twice, skipped or out of order would fail the comparison instead of passing by accident. Only after that do I close the readers, so the server carries them through both fetches.

The memory bound is 16 * 1024 kB, less than one copy of the file. Under AddressSanitizer that figure means little, because freed memory is quarantined and resident size grows regardless of what the server does. I detect the sanitizer at compile time, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, with a fallback when neither exists. When it is present I skip only the memory assertion. The status, timing and content checks still run, and the figures line is printed either way, as the existing test does.

The endless-headers test also needs a small adjustment. If the server now refuses such connections sooner, each one gets fewer bytes in before it is cut off. With the cap at 300 connections, the loop could stop well short of 100 MB offered and quietly test less. I am raising the cap to 1000 and noting the reason in the comment, so the test still offers the full volume.

What the tests should pin down, then: all 50 heads arrive with status 200, growth stays under one file's size outside the sanitizer, the small request stays under a second, and the complete download matches the file exactly.